In the contribution run dialog, pressing Enter while one of the selection buttons has focus ("Selecteer leden zonder bedrag", "Selecteer alle leden", "Keer selectie om") runs the scheme through the default "Voer uit" button instead of pressing the focused button. That is surprising and could start a contribution run by accident. Enter on a focused button should press that button.

The KContrExec constructor creates the three selection buttons and explicitly calls setAutoDefault(false) on each. Because of that, a focused selection button does not take Enter, and the dialog hands the key to its default button, which is the "&Voer uit" OK button. The fix is to stop turning autoDefault off. In a QDialog a QPushButton is auto-default unless told otherwise, so the focused selection button then takes Enter itself, and the OK button stays the default for Enter pressed anywhere else. I'll drop the loop body's setAutoDefault call and put a comment giving this intent above the loop. I don't want a key filter or a custom handler, because the standard behaviour already does what we want.

The existing test, EnterOnAFocusedButtonPressesThatButton, only covers the cancel button, so I'll extend it. I'll give the dialog two members: Bakker with an empty amount and Jansen with "105.00". I'll find the invert button by its text "&Keer selectie om" and press Return on it. Then I'll check that chosenMembers() is exactly {12}, which suggests Bakker starts out selected, and that the dialog is still visible, meaning the scheme did not run. Last, I'll check that Return on the cancel button still rejects the dialog.